The host command-line tool has no commands for the other-machine NC data. Its command group for that area is empty, so the template lookup, the cutting-condition test and the template dialog can only be reached by writing a program against the library. I want three subcommands: `template-path`, `template-cuts` and `template-dialog`. The first finds or registers a template path for a machine type, machine and laser material. The second says whether a template defines cutting conditions. The third opens the template dialog. Each should also offer `--json` output so scripts and tests can drive these calls directly.

Today `OthmacCommands` returns an empty vector, so the host registers nothing for this area. The exports behind it are now being filled in. `SddGetOthMacCondPath` builds a lookup request and locates the condition file instead of always failing. That makes this the right time to expose `SddGetOthMacCondPath`, `SddGetOthCutInf` and `SddOthMacCondDLG` as host commands, in the same style as the other command files, using `ArgParser`, `JsonString`, `PrintError` and `ExitCodeForStatus` from cli.h.

The path lookup and the dialog take the same leading arguments: create, show-messages, machine type, machine name, material name, a reserved text and two reserved numbers. I declare `--type`, `--machine`, `--material`, `--create` and `--show-messages` once, in a helper shared by both commands, so their option sets cannot drift apart. The reserved arguments are not exposed. I pass an empty string and zeros for them. It has to be an empty string and not null, because the export's request builder rejects a null reserved text. The help text gives the type range as 130 to 139. I leave the actual argument checks to the export, which runs `othmac::CheckLookupArguments`, instead of duplicating them in the CLI. `GetInt` only ensures `--type` is an integer, and the command returns `kExitUsage` otherwise.

For `template-path` I pass a zeroed 500-byte buffer. The export copies the found path into it with `platform::CopyToBuffer` bounded by `platform::kPathBufferSize`, so I still need to confirm that constant is no larger than 500. On status 0 the plain output is just the path. Otherwise it prints an error carrying the status. With `--json` it prints both the status and the path, which is empty on failure because the export clears the buffer first.

`template-cuts` takes the path either as `--path` or as exactly one positional argument. Anything else is a usage error with a pointer to `--help`. The underlying test returns 1 when a cutting-condition section has a content line, 0 when none does, and 999 for an empty path or an unopenable file. I map these to "yes", "no" and "error". One caveat remains. I route the exit code through `ExitCodeForStatus` like every other command, so I still have to check how it treats a status of 1, since here 1 is a successful "yes".

`template-dialog` also gets a 500-byte buffer and reports "ok" for 0, "cancelled" for 1 and "error" otherwise. The export limits machine and material names to a 50-byte field for the dialog. A longer name comes back as an error status from the export, not as a CLI usage error, and that seems acceptable because the limit belongs to the dialog. Opening the dialog is interactive, so automated tests for it will probably be limited to argument handling.

Tests should pin down several things. Each command should exit with the usage code when `--type` is missing or not an integer. `template-cuts` should reject zero or two positionals and accept either form of the path. Against a temporary install, the JSON output should have the exact keys `status`/`path`, `status`/`cutting_conditions` and `status`/`result`. The cutting-condition command should answer "yes" for a template with content in one cut-condition section, "no" for an all-empty template, and "error" for a missing file.